Several library tests install a built book package through the dialog by spelling out the same steps each time: write the package bytes to a scratch file, import it, then check the out name. The duplication is noisy and easy to let drift. Each test should state the install and its expected name in a single line.

In BookmarksAndShelvesOfAnInstalledBook I build a default CqPackageSpec and write its bytes to m_scratch/book.tmb. I then call dlg.fnImportBookPackage with outName and false, assert that it succeeds, and expect outName to equal kId + u".tmb". The delete test in the library commands file repeats these same steps, except that it does not check the out name. That is enough repetition to move the steps into CqLibraryTest as a helper, fnInstallPackage. It writes the bytes, imports them and returns the out name, or an empty string when the import is refused.

Returning the name keeps the test down to one ASSERT_EQ against kId + u".tmb". That assertion covers both checks from before, because a refusal returns an empty string and fails the comparison. It is also stricter where the delete test only checked the import's success. The open, page, shelf and bookmark checks that follow stay as they are. The helper uses the same scratch path and the same false argument, so the import behaves exactly as it did.